The declarations of the permanent one-step control routines in this header are wrapped more narrowly than the project's formatter now expects. Running the formatter over the tree rewraps them, along with similar declarations in the temporary-control, verification and sequential-control code and a test fixture. That creates noise in unrelated reviews and makes formatting checks fail. I want this header to match the formatter's current output exactly, with every signature, name, parameter order and comment left as it is. Nothing should change for callers. It is purely a layout fix.

Right now the header declares permanent_stc_global_onepair, permanent_stc_decomp_onepair, permanent_stc_global, permanent_stc_decomp and perm_stc_decomp_with_limit with their parameter lists broken across three or four lines. The breaks fall earlier than the formatter now needs, so Cudd* manager and attractor_list attractors, or relation and params, sit on separate lines even though they fit together. The cause is probably a wider column limit in the formatter settings that was never applied to existing files. Reformatting by hand one file at a time would drift again, so the plan is to let the formatter regenerate the layout. The onepair variants keep their break after the opening parenthesis, with parameters packed onto two continuation lines. The others stay aligned under the first parameter but pack more per line.

The same pass touches sibling files: the temporary-control header and its *_onepair and *_with_limit declarations, verify_temporary_control in both its header and its definition, the sequential control declarations, and the one-step control test. The test's function-pointer alias gets rewrapped, and the blank lines just inside the OneStepControl class body go away. I'll keep all of that in one change so the tree is uniformly formatted. The comment blocks above the declarations already fit and stay as written, including the notes about "-rmPert", "-allpairs", "-rmID" and "-maxpert". Header and definition must still agree on parameter types and order. Reflowing can't change that, but it's worth a glance because the definitions are rewrapped in other files.

There is no behaviour to pin down with a new test. The existing tests only need to build and pass unchanged, since the AllPairs test binds these exact signatures through its function-pointer type. The real check is that running the formatter on the tree afterwards reports no differences.